The Output class exposes Flush and Error publicly, so commands can flush mid-run or inspect errno and skip the single reporting path. Narrow the public interface so that Finish is the only way a command ends output and learns of a failed write.

Today Output buffers result lines and, per its comment, remembers a failed write for Finish to report. Flush and Error are public beside Finish, though. A caller can flush on its own, get false, and then either ignore it or report the error itself, which splits failure handling across commands. Error returns the kept errno and is probably only useful to Finish or to callers reaching around it. I want Finish to be the single exit: it writes what is buffered and either returns `status` or reports the failure and returns kFailed.

So I move Flush into the private section and keep its comment about keeping the first failure's errno. I drop Error entirely; Finish can read error_ directly. EndLine probably calls Flush once the buffer reaches kFlushAt, and it stays private. I still need to check every caller of Flush or Error in other files and route it through Finish. A test should check that a write failure midway still makes Finish return kFailed.